The grid editor dialog is hard to use on a touch screen. Its scroll bars are too thin to grab with a finger and don't match the dialog's colours. Also, after a row is added and the editor picks the new cell, one tap on that cell only selects it again instead of opening it for typing. That forces an extra tap. Both should work with a single finger and a single tap.

The grid editor tracks a "moved-to" cell in FMovedRow and FMovedColumn, which is probably how it tells a first tap (select) from a second tap on the same cell (type). ShowCells refills the grid and, when ASelectEntry is at least 0, calls setCurrentCell. That selection does not count as a chosen cell, so the next tap on the selected cell is treated as the first tap. The fix is to clear FMovedRow and FMovedColumn to -1 at the end of ShowCells, before FFilling goes back to false. After that, whatever ShowCells selected is treated as already chosen. I still need to check that -1 is the "nothing pending" value in the tap handler, and that no other caller relies on the old state surviving a refill.

For the scroll bars, I'll extend the existing style sheet on the dialog rather than subclass anything. The rules will make the bars 22px thick on the dark #12171F background, give the handle a minimum length of 48px, and hide the arrow buttons. The test should add a menu level, then tap the new title cell once and check that the keyboard opens and the text "Snacks" is entered and saved.